Downloading an update keeps the whole package in memory before checking it. A manifest may name a package of up to 512 MiB, and a server that sends no length can fill memory up to that size. The package should go to disk beside the program as it arrives, and memory should stay small. A download that fails or is too large must leave the program untouched and no temporary file behind. The memory test must show this for both kinds of answer. It must also measure only the memory its own request uses, not what its process inherited.

The memory test runs each request in a forked child and reports the child's VmHWM from /proc/self/status. A fork inherits its parent's high-water mark, so the figure includes whatever the test process had already used before the request started. That is already misleading. It gets worse once the package test adds a case that has to stay small while a 512 MiB flood arrives. I'll generalise the reader into status_wert(name), which takes the field name. It matches only when a colon follows the name, so a prefix of another field can't match. Before running the request, the child writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size, and records VmRSS as its start. Afterwards it reports VmHWM minus that start. I clamp with std::min so the subtraction can't wrap if the peak somehow reads lower than the start. A delta can legitimately be zero, so the EXPECT_GT(m.spitze, 0u) check in pruefen goes.

Updater::herunterladen is changing. It now takes a Dateisystem and the program's path and returns a ProgrammErsatz, the replacement file beside the program, in place of the body as a string. Each piece that arrives goes both to the streaming minisign check and into that file. The signature is decoded and the check begun before any request is sent. So the placeholder signature "c2ln" that the test used no longer gets far enough to test the download. The test has to sign something with the test key pair, signieren("ein Paket", false, "ovrel 0.58.0"), and base64 it. Then the signature parses, and the failure we see comes from the size limit and not from an unreadable signature.

The test now needs a real program for the replacement to sit beside. I create a TempOrdner holding a small "ovrel" shell script reporting 0.57.0. A paket_laden lambda calls herunterladen with system_dateisystem() and that path and takes the error text. It then adds to that text if the program's contents changed, or if the folder holds anything other than the one program. Putting those checks into the returned text means the single EXPECT_EQ in pruefen catches them. Because the check runs inside the child, it sees the state right after the failed download.

The ordinary package cases keep their 1 << 20 limit and expect the same "larger than 1 MiB" message, now going through paket_laden. The largest-size case is the one that matters. It used to run only with an announced length, which is refused before any reading. Now it loops over both "angekuendigt" and "gestueckelt". In the chunked case no length is known, so up to 512 MiB flows into the replacement file until the limit is passed. The request must still fail with "larger than 512 MiB", the peak must stay under speicher_grenze, and the file must be gone afterwards.

That case writes a lot to the temporary folder. It should be fine on a normal test machine, but it probably makes this test the slowest one here. Inside the child the request runs with the parent's heap already in place. Subtracting the start figure is what keeps that memory out of the result. I add includes for <algorithm>, <filesystem> and base/base64.h.

Other call sites of herunterladen and the old programm_ersetzen, such as the install tests and the app's update flow, have to move to the new signature and to ProgrammErsatz. I still need to check that each of them now writes the file in pieces and then calls einsetzen.